kvztool needs a `thumbnail --size N SKIN OUT.png` command so a file manager's thumbnail service can show skins. That service creates the output file itself and reads it back through the descriptor it already holds. Writing the PNG as a replacement file would leave the service reading the old file, so the picture must go into that same file.

Today the whole-file writers besides rewriteInPlace are writeWholeFile and writeWholeNativeFile, which return LostAttributes. Their comments suggest they write a new file over the old one. That gives a different file, so a thumbnailer holding the old descriptor would read nothing useful. I add writeIntoFile. It opens the target with openReplaced. If the target is a regular file, it hands that descriptor to rewriteInPlace, which reserves space, cuts the file to length and syncs it, as a folder that takes no new file would require. The file keeps its identity. If nothing exists there, I fall back to writeWholeNativeFile and discard its LostAttributes, because a new file has nothing to lose. The function goes in both places in this file where writeWholeNativeFile is defined, probably one per platform branch.

Anything that is not a regular file, such as a FIFO, must still be refused as writeWholeFile refuses it. The "Not a regular file" message probably comes from openReplaced or writeWholeNativeFile, and I should confirm which. Tests should pin down four things: a FIFO target fails with that message, `--size 0` is rejected before any file is made, a missing target is created, and a real tumbler run over D-Bus caches a PNG for a skin but none for a non-skin.